Find in the CSV viewer decodes every row before comparing it with the needle. On large files that work is wasted whenever rows are just lines and the needle is plain text. I want Find to search the file's raw bytes in those cases. The match count and the next and previous match it reports must be exactly what the decoded search reports today. That has to hold across the reader's blocks, for LF, CR LF and lone CR line ends, after a UTF-8 byte-order mark, and for Windows-1252 files. If the file cannot be read, the find label should show why.

Today `TRowFinder::Find` takes the request's UTF-16 needle, folds it with `FoldCase` when case is ignored, and compares it against rows decoded through the row reader. The fast path I'm adding reads the file in blocks and matches bytes directly. It only works where a byte match is the same thing as a decoded match. Rows must be lines: either the request is not for records, or the options do not let cells span line breaks. The encoding's unit size must be 1. The needle must hold no CR or LF. Beyond that, ASCII needles are safe in UTF-8 and Windows-1252, and only A to Z fold. A non-ASCII needle qualifies only when case is matched, the file is UTF-8, and the needle has no replacement character, because that character also stands for invalid bytes. In every other case the needle helper returns empty and the decoded search runs unchanged. I prefer this over teaching the byte scanner Unicode folding or quote state. The decoded path already handles those cases, and duplicating it risks divergence.

The hard part is getting row numbers right, not finding the matches. Rows are counted by breaks, and LF, CR LF and a lone CR each count once. A CR that ends one block with its LF starting the next must not count twice. That is why the break counter takes an end bound for the look past a CR. A match can also straddle a block edge. A line can be longer than two blocks, with the needle only at its end or in its middle. A UTF-8 mark shifts where row 0 begins. The `TMatches` accumulator has to reproduce the decoded search's wrap-around. Next is the first match after `From`, or else the first match overall. Previous is the last match before `From`, or else the last match overall.

A read failure on the worker currently has nowhere to go. I'm adding `Error()` on the finder and having the form's timer show it in `FindLabel` in place of the "Not found" or count text.

The test has to compare against an independent reference, not the decoded finder. `MatchingLines` splits the text at LF, CR LF and CR by hand, skips the mark, and applies ASCII lowercasing on both sides when case is ignored. I build texts of repeated "hay" lines whose tail lands a few bytes either side of the 1 MiB boundary. The shifts run from -9 to 3 in steps of 3, so separators and matches fall on, just before, and just after the edge. Each such text is searched with and without case matching. Separately, I cover the two long-line cases, a BOM-prefixed UTF-8 file with a case-matched accented needle, and a Windows-1252 file where only ASCII folds.

For each case I take the encoding from `SniffEncoding` on the first 4096 bytes. I search from the first expected match, with records both on and off under default options. Whichever path those options select, the count must equal the reference. Next must be the second match, or the first when there is only one. Previous must be the last match, since from the first match it wraps around.